The SMOKE_THREADS environment variable is parsed by its own private digit-by-digit reader, while every command-line number goes through a shared number-reading module that lives under the CLI tools. The two can drift apart in what they accept. Make SMOKE_THREADS follow the same whole-number rule as the rest of the program. Keep the current warning and the fallback to the processors available.

Right now threadsFromEnvironment calls a local readThreadCount. It rejects an empty string and anything other than the digits 0–9, so signs and blanks fail. It stops as soon as the running value passes MAX_SOFTWARE_THREADS, which also guards against overflow, and it rejects zero. The shared readWholeNumber in Numbers.h already takes a lower bound, an upper bound and a uint32_t out-parameter. Calling it with 1 and MAX_SOFTWARE_THREADS lets me drop the duplicate. The snag is location: this threading code should not include something under tools/cli. So I move Numbers.h to sim/ and repoint every includer: the CLI option helpers and their comment in Conventions.h, the bench and render front ends, and the moved scenario reader. The Conventions header also moves to cli/ at the same time.

I still need to confirm that readWholeNumber refuses what the old reader refused: empty text, a sign, blanks, zero, and huge digit strings that could wrap around. The warning text and the automatic fallback stay as they are. A test should feed SMOKE_THREADS "", "0", "+2", " 2", "2 ", the maximum, the maximum plus one and a very long digit string. It should check that 1 and the maximum are accepted, and that each rejected value produces the warning and the processor count.